Several source files are not laid out to match the project's formatting style. There are overlong lines, one-line constructor and function bodies, lambda bodies indented off their call, and aligned trailing comments. The code should be brought into line with the formatter configuration so that later diffs stay small and reviewers see only meaningful changes.

This is a whitespace-only pass, probably from running clang-format with an updated configuration across the tree. In this file, `categoryName` keeps the whole ternary on one line, which runs past the column limit. I break it so the `: ` branch sits under the `?`. The `QtConcurrent::run` call in `load` wraps its lambda awkwardly, so I open the lambda on the call line and put the `make_shared<const BrowseIndex>` return inside the braces. The queued `backToStart` lambda in `becameTop` is reindented the way the formatter lays out lambda bodies in multi-argument `invokeMethod` calls. That looks a little odd, but I accept the tool's output rather than hand-tuning it.

No behaviour changes. The row check, the `QPointer` guard, the `run != m_run` checks and the captured values all stay as they are. The same reformatting touches other files, such as the live screen model, the bench tool and the struct comments, and they should go in together. A build and the existing tests passing unchanged are enough. Re-running the formatter should leave no further edits.